The zuv2 grid's column titles are meant to come from a header file beside the program and be reloaded when the unit system changes. When that file is missing or faulty, the fault is reported to the user through shared message texts. The zuv2 string table has to hold those texts, or the user gets blank messages. A test should guarantee this.

The header-file fault messages (missing files, the file-and-line prefix, too few titles, a bad unit slot, an over-long title, an unreadable file) are moving out of the frame's id list and into the shared message ids. They get new names such as kMsgHeaderFileLine and kMsgHeaderTooFew, but the values stay 3148 and 3940–3944. The document will load the titles through the shared loader and show its message with AfxMessageBox when the load is not ok. That shared code reports through these ids, so each zuv2 build must actually have them in its string table. The existing test only checks the grid-entry refusals. I want a sibling test that looks up each of the six ids in Zuv2StringEntries.

I check only that each entry exists and that its text is non-empty, using wcslen. I don't compare exact strings. The refusal test can compare against c.message, but I have no such source string to compare with here, and hard-coding the Japanese texts would duplicate the table. I use ASSERT_NE on the lookup, so a missing id stops before the text is dereferenced. The test now includes SharedMessageIds.h and cwchar. Frame ids that still use the removed names probably need updating to the shared names.